The recording test that feeds MIDI input from a second thread while the timer tick and beat recognition run on the main thread does not depend only on the code under test. The player thread sends its 4000 notes as fast as it can, so where they fall on the mocked clock, how long the loop runs and how many beats get written all depend on the scheduler. The test should still make input and the timer meet under the lock on every tick, but with notes landing at fixed times and a beat count it can check meaningfully.

Today the test starts a player thread that loops 4000 times calling RecordInput for a note-on and a note-off, then sets an atomic done flag. The main thread advances the mocked Clock by one millisecond per pass, calls TimerProcedure and drains Handed through RecognizeBeat, and keeps going while the player is not done or Clock.Now is below 3000. The thread may finish before the first tick or stretch over many, so the timestamps of the notes are arbitrary. That makes the only beat check, written greater than zero, about as much as the test can promise, and the contention pattern changes from run to run.

I want to keep the concurrency, since the point is that RecordInput and the timer work meet under the lock. So I pace the player with two binary semaphores instead of the atomic flag. The main thread advances the clock, releases tick, runs the timer and recognition, then waits on played. The player, once it gets tick, records four notes and releases played. The two threads overlap during that millisecond's timer and recognition, but the clock only moves between ticks, so every batch falls at a known time. With 4000 notes at four per tick the player needs 1000 ticks. I run a fixed 2000 ms and stop releasing tick after the player's last batch, so neither side waits forever and join returns. I swap the atomic include for semaphore.

The note count must still come out as exactly 4000. Since Start uses 250 beats a minute and beat 1 starts with the first note, the comment puts the beats ending within two seconds at about six. I check for at least three, which proves beats get recognized without betting on the exact edge at the end.